Start-up is slow. When the panel starts, it fills the two card-address boxes one entry at a time. A combo box redraws and resizes its list on every insertion, so each of the 255 entries costs a full redraw. Probing the serial ports also asks the system for its port list once per port tried, and listing ports walks through every device. Start-up should read the system's ports once and fill each box in a single step. A port typed later must still be looked up afresh, so that an adapter plugged in after start-up is found.

Today start() calls appendItem for Combo2 and Combo3 once per address, 255 times each. It then probes each entry in probedPorts, and each probe resolves a name through the link's PortNames function. On non-Windows that function is listedPortNames, which calls the list function and sorts with portOrder on every lookup. The opening of the first port resolves the name again. I want a view call that takes a whole list, so the address boxes and the found ports each go in with one appendItems call. The recording view should count those calls so a test can check there is exactly one per box.

For the port list I could have the controller fetch names itself, but it only knows port numbers. Instead the link gets a constructor that takes a PortList, plus beginPortScan/endPortScan. Between those two calls it numbers ports from one cached, ordered reading. Outside them it lists afresh, so a port typed after start-up sees newly plugged devices. The empty-found case no longer returns early, because endPortScan must still run. A test should build the link on a counting list with two pseudo-terminals and check that start() lists once and fills Combo1 with "1" and "2". It should check that allOn reaches whichever port sorts first. It should then append a third device, type its number, and expect a second listing, no problem on Combo1, and the burst on the new terminal.